When the Outlook choice in the main window names a personal folders file, the sync often fails to find it. A file picked from the list can have its name cut at " (" when its folder holds that sequence. A bare file name in the current folder, such as "demo.pst", is treated as a store of the profile. A relative path stops working once the run starts from another folder. The run should take such an entry as that exact file, by its full path, from whatever folder it starts in.

Today the sync run decides between a file and a profile store with a local helper, IsStoreFilePath, which looks only for a backslash or slash in OutlFileName. A file named without a separator, like "demo.pst" sitting in the current folder, therefore falls to the profile branch. The path that reaches TMsgStore is also handed over as typed. The provider keeps that path in its profile, so a relative one depends on the folder the run happened to start in. On the form side, StoreNameOf cuts the text at " (" to strip a store's suffix, and that cuts a path like "Backup (old)/a.pst" short.

I'll replace the helper with a non-static NamesStoreFile. It keeps the separator test and adds a check that QFileInfo sees an existing file. TSyncSettings::FromParams computes it once into a new OutlIsFile field, so the run and anything else reading the settings agree on the answer. That means the settings struct and its header need the field, and the declaration has to be exported. In RunOutlookSync, the file branch resolves the path with absoluteFilePath before opening it. The EFileNotFound message (text 1737) then shows that absolute path, which tells the user what was actually tried. The form changes with it. When the PST choice is on, or the entry names an existing file, it stores the whole text as an absolute path and does not call StoreNameOf.

One edge case is a profile store whose name happens to match a file in the current folder; it will now be taken as the file. That seems the lesser risk. The main window test should cover three entries. A PST entry whose folder holds " (" must keep its full path. A bare file name under the profile choice must become the absolute path of that file. A real store entry must still reduce to its name.